The clipboard guard's scan logic and the watched-screenshot and auto-clean handoffs live inside the review controller's state. They store full decoded review items and a map of clipboard scan tasks. These outside flows should reach the review through a narrow intake interface, so they can be owned and tested apart from the review itself.

Right now ReviewState keeps `watchedScreenshotQueue` and `lastAutoCleanReviewItem` as full `BatchReviewItem`s, so whoever hands an image over has to build a decoded batch item. It also keeps `clipboardProtectionScanTasks`, a hash of TaskHandles by clipboard change count, so the clipboard guard's scanning is bound to the review state. I will introduce a `ReviewIntake` interface that ReviewController implements. A plain `ReviewIntakeImage` carries a file path or encoded bytes, a label, the source type, a status sentence, and an optional plan with its selected detection. The queue and the last auto-clean item will hold that type. `openForReview` decodes it when it is opened. The scan-task map moves into a `ClipboardScanFlow` object that owns its own hash.

Callers that push onto the queue or set the last auto-clean item now have to build intake images. Anything that read the scan-task map has to go through `scanningChangeCounts()`. Decoding now happens when the image is opened, so a bad file or bad bytes ends up in `showImportFailure` and not with the caller. An image that arrives with its own plan must be marked `didScan` and must not be scanned again. Tests should pin that down, and also check that opening the latest watched screenshot takes the newest entry off the front of the queue.